The command-line parser keeps its own hand-written list of option names, apart from the table that produces the --help text and the manual page. The two can drift. --apparent and -h are accepted by the parser, yet the table does not list them as names; a new table entry could go unparsed, or a parsed option could go undocumented. The parser, the help text and the manual page should all come from one description of each option: its names, including aliases, and how many values it takes. Parsing behaviour and error messages should stay as they are today.

Today ParseCommandLine walks the arguments and, for each one, splits off a value attached with "=" when the name starts with "--". It then tests the name first against a small array of the five text options and after that against a long if/else chain: --batch, --size, --window, --snapshot, --map, --cities, --film, --transits, --apparent or --precise, --place, --help or -h, and --version. Local lambdas (takeValue, takeFileName, noValue) carry the value rules. ProgramOptionTable, meanwhile, holds only a name, an argument placeholder and a help text per entry. The existing test proves that every table entry parses. It cannot prove the reverse, and the aliases show that gap: --apparent appears only inside help prose, and -h appears nowhere.

The fix is to give each table entry what the parser needs: an EProgramOption saying what it sets, an optional Alias, and an EOptionValues saying how many values follow (None, One, Optional or Two). Lookup then becomes FindProgramOption(name), and an unknown name still produces "NAME: unbekannte Option (--help zeigt alle)". I could have the table hold setter callbacks instead. I prefer an enum handled in a switch without a default, because the compiler will then flag any new entry the parser forgets. Keeping the "what it sets" part in the parser file also keeps helpers like ParseSize and ParsePlace local.

I split the work into two pieces. TakeOptionValues reads the values as the entry's count says and advances the index. SetOption applies them. The old takeValue rules move over unchanged. A missing value gives "der Wert fehlt". A following argument that starts with "--" is refused with the hint to write ./NAME, while a single-dash "-500" still passes as a value. An attached value is refused with "nimmt keinen Wert" for None entries and also for Two, which matches the old noValue() call before --transits. For Optional (--window), the value comes from "=" or from a next argument starting with a digit, as TakesWindowSize already decides. Two keeps the old bound, failing when at + 2 reaches the argument count. It also keeps not rejecting "--" prefixes, as before.

One message changes shape. The --transits error was a fixed string; it now becomes name + ": erwartet " + Argument + ", z. B. " + name + " 1600 2200". The transits entry's Argument is probably "VON BIS", which keeps the text the same, but I need to check that entry. Empty file names for --snapshot, --film and --map still fail with "der Dateiname ist leer". SetOption receives the name actually used, so errors quote what the user typed, including an alias.

Elsewhere, the header gains the two enums, the new fields and FindProgramOption. Every table row has to be rewritten. The --precise row takes "--apparent" as its alias, so its help text no longer needs to mention it, and --help should probably take "-h". The help and manual page generators may want to print aliases too; that needs a look. Because "=" is only split for "--" names, "-h=x" is simply an unknown option.

For tests: every name and alias should resolve through FindProgramOption to its own entry and parse. An alias should yield the same options as its main name, and there should be exactly two aliases. Near-miss names such as "--Day", "--days", "--", "-help" and "--apparen" should each fail with the exact unknown-option message. "--day=6" should still work, and "=" should be refused on None and Two options.